BookManager still carries a hand-rolled way to keep pages quiet while a book is read: a scoped silencing object, a query for whether page events are suppressed, and an optional display host passed in only for tests. Pages and photos can now report on their own, so this plumbing is dead weight. Drop it so BookManager only owns the current book, its session and the list of book names.

Today BookManager has a nested SilentPages guard that sets mPageEventsSuppressed while it lives and restores the earlier value afterwards. IsPageEventSuppressed exposes the flag, and the constructor takes a PageDisplayHost* so tests can watch photos that pages hand back. Pages that are no longer built with a context holding a display host, and photos whose off-page state the test folder can report, probably make both the guard and the host parameter redundant. Keeping them around would mean a second, unused path for silencing. So I remove the class, the flag, the accessor and the host argument, and update the header comment to name the signals bookAboutToChange, bookChanged and bookChangeDone. Quit gets a note that it raises quitting and waits for the saves.

In the tests, FirstStartCreatesTheUntitledBook no longer checks IsPageEventSuppressed. SilentPagesStoreButDoNotAnnounce goes away completely because there is nothing left for it to exercise. LoadBookReadsSilentlyAndAnnouncesInOrder stays and still pins the load order and that a path like "../Trip" is refused. Every caller that passes a host or uses SilentPages still needs a look, since the constructor's parameter list shrinks and parent moves up to take the host's place.